An idle server still wakes a hundred times a second. The 10 ms timer thread fires on every period even when nothing has work for it, which costs CPU and power and keeps the machine from settling. The 10 ms tick should run only while something needs it. It should stop when there is no demand and start again promptly when demand returns, for example when a daemon opens. The gap while it was stopped must not be reported as lateness. Stopping the timer must still end the thread without delay, even while the tick is stopped.

Today timer_thread creates a timerfd and arms it with a fixed period, 10 ms for thread 0 and 100 ms for thread 1. It then loops on read until m_stop is set. Nothing ever disarms the 10 ms timer, so it expires continuously whether or not any callback has work. CTickCore tracks last-call times in m_last_10 and measures lateness from them. Reset_Last_Calls already sets them to now so that a re-initialisation does not count as lateness. A pause needs the same kind of treatment.

Before each read, thread 0 will ask a demand function, m_wanted_10ms. A null function means always wanted, so existing users keep today's behaviour. When the function says no, the thread disarms the timerfd with a zeroed itimerspec and blocks on a wake event. It re-arms after a resumed callback, which lets CTickCore clear m_last_10, so the idle stretch is not counted as late. I pull the arming into a small helper so both the start and the resume path use it. Another option is to keep the timer armed and skip the callback, but that still wakes the thread every 10 ms and misses the goal. A plain sleep with a timeout is also possible, but it would either poll or add latency. A wake event with an infinite wait gives zero wakeups while idle.

The race is the hard part. Check_10ms_Demand can run from the 100 ms callback or from a daemon's open, and it only wakes the thread if m_paused_10ms is set. So I set the flag before asking the demand again, then loop asking and waiting. A check that runs after the flag is set wakes the wait. A check that runs before it is covered because the loop asks the demand itself. Spurious wakes simply loop. stop() must also wake the event, or join would hang on a paused thread. pause_10ms returns false on stop so the thread leaves without re-arming.

Elsewhere, the daemon calls a tick-demand hook after start_thread, which probably routes to Check_10ms_Demand. The demand function itself also needs wiring where the timer is set up, and that still needs a look. Tests should pin down several things. With a demand that returns false, Paused_10ms becomes true and no 10 ms callbacks arrive. Flipping the demand and calling Check_10ms_Demand resumes callbacks and calls the resumed hook once. stop() returns promptly while the thread is paused. A null demand behaves exactly as before.